Zooming the calculator window in while it sits near the bottom of the screen grows it past the bottom edge, so the keypad ends up out of reach. A larger paper font already moves the window back up onto the screen. Zooming should do the same, keeping the title bar visible first and then the keypad.

Right now a file-local helper, KeepOnScreen(QWidget&), runs at the end of ApplyOptions. When the shown window's frame reaches past the screen's available area, it moves the window up just far enough. It clamps the top to the desktop top before anything else, so the title bar stays reachable. SetZoom resizes through FitWindow but never calls this helper, so a zoom near the bottom leaves the keypad off screen. I want one implementation shared by both paths, not a copy. So I am making it a private member of TVekCalcForm, declared in the header next to FitWindow and defined beside SetZoom. ApplyOptions calls it with no arguments, and SetZoom calls it after FitWindow and before ScheduleSettingsSave. The QScreen include moves with it.

The guards stay as they are: a hidden window or one with no screen is left alone. A window taller than the available area keeps its top at the desktop top. A test should place the form with its frame just above the screen bottom and zoom in. It should then check that the frame's bottom is within the desktop and its top is not above it, asserting first that the frame still fits in the desktop height.